In the geodesy book window, a traverse's parameter fields (length correction, horizontal angle correction, and so on) sometimes fail to save what I type. If I enter a value for one field traverse, switch to another traverse and type the same text into that field, the second traverse keeps its old value. Every traverse should store whatever is typed for it, whatever was typed before for another traverse.

ShowFieldTraverse fills CorrectLenEdit, CorrHorAngleEdit, CorrVertAngleEdit, AngleLimitEdit, LenLimitEdit and ZLimitEdit through SetValue and SetRadians. My reading is that these setters change the shown value but probably leave the edit's idea of the last committed text untouched. So when the user types text equal to what was last entered for the previous traverse, the edit thinks nothing changed, OnModify does not fire, and the new traverse never gets the value. Showing a traverse's stored data is initialisation, not an edit. The Init variants, InitValue and InitRadians, should set the value and reset that baseline, so the next typing is compared against what the current traverse holds. I prefer this to forcing a write on every exit, which would write unchanged values back. The other setter calls in ShowFieldTraverse, such as the radio group and tool buttons, are probably fine but still need a look.

For the test, I add a second traverse and use TypeOver to type "0.125" and "0 00 10" into the length and horizontal-angle fields for each traverse in turn. Then I check both traverses: the length is 0.125 and the angle is π/64800. TypeOver is now needed outside its fixture, so it moves into the shared keys_on_focus.h helper.